The "graphics software.." command (G) in the Edit section of the context menu is always greyed out, and so is the command that chooses which editor to use. Users cannot send the picture they are viewing to an image editor. Both commands should work: open the current picture in the graphics editor, and offer a menu at the mouse of the programs listed in the user's list file, so the picture opens in the one picked.

Right now BindActions puts G_EditorAction and G_SelectEditorAction in the "later" group, whose OnUpdate forces Enabled to false. That is why the context-menu test expects "グラフィックソフト..\tG [grey]". I'm taking both out of that group and giving them real OnExecute handlers. G_EditorActionExecute opens the current picture in the graphics editor and asks the user to choose one when the editor's file is gone. G_SelectEditorActionExecute gets the TAction so it can pop up a menu where the mouse is.

For that menu I'm adding a second TContextMenu, CommandoPopupMenu, made in the constructor the same way PopupMenu is. It takes a generator, CommandoMenuEntries, that builds entries from the editor list in files/EditorList.h. Those entries go into commandoEntries_, and commandoItem_ probably serves as the sender for the chosen entry. I think this is better than adding items to the main popup, because the list can change between showings. An empty list file needs a check. The context-menu test should now expect the G entry to be enabled and its command to run, while copy, shortcut and filename copy stay grey.